Move making in the engine is slower than it needs to be, and take-back has no cheap record of what each stone changed. The board is stored column by column, so a scan along a row, as move generation does, jumps across memory. Each square's line masks, line types and classes are also read and written a byte at a time. I want the board stored row by row, still indexed by x then y everywhere. Line state should be read and written whole, so that every node of the search runs faster.

Today the board is a plain two-dimensional array, indexed [x][y], with x major. The step offsets follow that layout: one step along the first direction is BOARD_ARRAY, one along the second is 1. Row scans therefore stride by a whole column. refreshLine builds the line-table index from the two mask bytes through maskPairIndex. It writes the two type bytes separately and updates each player's class in a branching loop. Byte-sized stores followed by a wider load of the same square probably defeat store forwarding.

I want to store the squares row by row behind a small BoardArray type. Its operator[] returns a column proxy whose [y] strides by BOARD_ARRAY, so every existing cells[x][y] keeps compiling and keeps its meaning. squareIndex(x, y) = y * BOARD_ARRAY + x names the flat position. I prefer this to renaming every access to [y][x], which would touch every caller and invite transposition bugs. Alongside it go maskPair and setMaskPair, which read and write both players' masks of a direction as one 16-bit value. On little-endian machines that is a memcpy; elsewhere it is byte by byte, with the same result. Player 0 takes the low byte, matching the table index.

Several other things must change too. The STEP table has to become {1, BOARD_ARRAY, BOARD_ARRAY + 1, 1 - BOARD_ARRAY}. The NEAR offsets and anything else doing flat arithmetic need checking against the new layout. The engine state moves `cells` after the hot fields. A test should make random moves and take-backs and check that masks, types, class counts and cells[x][y] agree with a position rebuilt from scratch. It should use a non-square board so that a swapped x and y shows up.